When nothing is marked in the absence plan, the year containing the date 1000 days after today still shows that day as marked. A first click on that day also acts as a click on an already marked day instead of marking it. Nothing-marked should mark no date in any year, while the collective panel keeps offering that future day.

Today `PlanSelection` means "nothing marked" only by its values: `None` and `Reset` put `start` at today plus `PlanNothingMarked`, 1000 days, with `state` 1. `Covers` checks only that `state` is 1 or 2 and that the day lies between `start` and `end`, so that far day counts as marked. The click logic probably compares against `start` and `end` in the same way, which is why the first click on that day goes straight to opening input.

I can't just pick another sentinel date. The collective panel reads `start` as the day it offers, and an existing test expects `start` to be today + 1000 after a Delete. So I'm adding a separate `marked` flag, false whenever nothing is marked regardless of `start` and `end`, and `Covers` will test that flag. `None`, `Reset` and `PlanClickDay` still need a look: they must clear the flag or set it on a first mark, and the click rules must check it before treating a day as already marked. The range state has to keep it set too. A test should pin down that the far day is not covered after `None`, that a click elsewhere marks exactly one day, and that after `Reset` the first click on the far day returns Marked and the second returns OpenInput.